The end-to-end test for the portfolio store builds its whole world inline: a temporary folder, in-memory defaults, a manual clock, a recording notifier, one loopback fixture server per exchange that serves only priced rows, credentials including a second Binance account, connector factories and a disk writer. No other test can reuse any of it. New store-level tests are coming, for example for revoked keys and servers that check request time, and they need the same loopback setup. The setup should be shared, and this test should keep checking exactly what it checks today.

Today the fixture class does all the wiring in its constructor. It creates a `LocalCredentialStore` for the main account and one for `secondBinanceAccount`. It starts an `ExchangeFixtureServer` per exchange from `setups()` and feeds it through `servePriced`, which drops the rows of unpriced assets using the per-exchange table in `unpricedAssets()`. It also builds a `ConnectorFactory` per exchange. `makeStore`, `refresh`, `failGate`, `allRequests` and the `holdsTheSameData` comparison are all file-local helpers. That works for this one test, but the second store-level test would have to copy roughly two hundred lines, along with the subtle reasons behind them: only complete data earns a history point, Bybit leaves "usdc" unpriced, and Gate leaves "usdt" unpriced.

I'm moving that world into a support harness, `test::LoopbackStoreHarness`, and exporting `holdsTheSameData` from the same header. The fixture keeps a `world` member and thin wrappers, so the test body barely changes. I could turn the current fixture into a base class, but a plain object composes better. A future test may want two stores over the same files, or may want to swap one exchange's signature check. The new `setSignatureCheck` on `ExchangeFixtureServer` is aimed at exactly that, and it works most cleanly when the harness owns the servers. I keep `ManualClock& clock = world.clock` as a reference member so the test's existing clock calls still compile. The reference is bound after `world` is constructed, because members initialize in declaration order, and I need to keep that order.

Several things move into the harness's vocabulary. `secondBinanceAccount` becomes a static of the harness. The cache file check goes through `world.cachePath()` rather than assembling the folder, "Vantrell" and `PortfolioFiles::cacheFileName` by hand. `allRequests()` becomes `world.requestCount()`. `failGate` used to list the four Gate paths explicitly. It now calls `world.failRoutes(Exchange::gateio, reply)`, which should probably answer every recorded route of that exchange, since the comment already says "every recorded route". I need to confirm that the harness derives those routes from the fixture's routes.json so nothing is missed. `gateAccountRequests` still counts requests to `gateAccountsPath`, now through `world.server(...)`. That is why the Gate path constant stays in this file. It loses its `const` qualifier unless the harness exposes a const accessor, which I still need to check.

Edge cases: `makeStore` must keep replacing the writer before each store is built. Otherwise the restarted store would share a writer with the reset one. `refresh` must keep flushing that writer and sending posted events, so history and cache files exist before the assertions run. The services must still use the UTC time zone. The includes get trimmed to what the file still uses. `QFile` stays for the existence check, and `QTemporaryDir`, `QCoreApplication`, `set` and `string` go to the harness.

Nothing else in this file changes. `connectorTotals()` and `dec` stay, because the expected totals remain specific to this test. The harness source and header have to be added to the test support target in the build, which I still need to check.

The test itself should pin down the same things it does now. A first refresh matches the connector totals, the two Binance accounts hold equal value, every exchange reports success, a single history point exists, and the cache file exists. Gate's backoff keeps its last data. A restart from files reproduces the snapshot and history without issuing a single request. If all of that passes unchanged, the extraction preserved the behaviour.